The note editor has no spell checking, so typos in notes go unnoticed while editing. I want a toggle in the Edit menu that underlines misspelled words in edit mode, whose setting is remembered between sessions. On machines without spelling dictionaries, the item should appear greyed out with a tooltip explaining why it is unavailable.

Today the action table in Actions() lists the navigation entries, ending with actBacklinks, then three inert colour actions. BuildMainMenu adds cut/copy/paste, undo/redo, find, and the jump/back/forward/backlinks group to the Edit menu, and nothing more. I will add a new checkable row, actSpellCheck, with the last field true like the other toggles, a Korean caption, and a status text. I will place it after its own separator at the end of the Edit menu so it sits apart from the navigation group. The main form will set its checked state from the INI file and persist toggles there. When dictionaries are missing, it will disable the item and set a tooltip saying why. Menus do not show action tooltips by default, so I also call setToolTipsVisible(true) on the Edit menu. Otherwise the explanation would only reach the status bar.

The existing menu test compares the Edit menu's action names in order. It needs "|" and "actSpellCheck" appended after actBacklinks, which pins both the separator and the item's position.